Each platform's output buffer file currently carries its own copy of the growth policy (starting size, doubling, failure handling) and the move constructor, next to the code that actually supplies memory. That invites the platforms to drift apart in how a synchronous wait's output grows. The growth rule should live once in shared code, with each platform supplying only its memory primitives. Observable behaviour of collecting output must stay the same on every platform.

Right now this mmap-backed file defines `Reserve`: it returns true while `length_ < capacity_`, otherwise picks `kInitialBuffer` (64 KiB) for an empty buffer or doubles `capacity_`, maps fresh pages or grows the existing ones, and on failure returns false without touching the fields. It also defines the move constructor by exchanging the three fields. None of that is specific to mmap; only `MapPages`, `GrowPages`, the kept-buffer bookkeeping, the constructor and the `munmap` destructor are. I want the policy, the initial size and the move constructor in shared code. That leaves this file with one narrow private static primitive that takes the block (null when there is none yet), its old size and the wanted size, and returns the new address or null. If the platform instead implemented a whole grow-the-buffer member, every backend would keep re-deciding sizes. A static function with explicit sizes keeps the shared code in sole charge of `bytes_` and `capacity_`.

The contract matters on failure. Null must mean the old block is left as it was, so I still need to confirm `GrowPages` leaves the original mapping intact when it fails. The heap backend has to provide the same primitive, and CMake must build the shared file alongside whichever backend it picks. While here I am writing down why `MapPages` gives no large-page advice: by the measurement, it slowed a first large run, and the kept buffer already spares later runs the faults. Tests should check that an empty buffer first grows to the initial size and then doubles, that output survives each growth, that a failed grow leaves the contents and length unchanged, and that a moved-from buffer ends up empty.